When some other process or handle holds the VRN database file, edits made through the state manager are not written. Today that goes unnoticed: the state still closes with its number, so changes look stored when they are not. Closing such a state should fail and publish a single error that names the state, the file and the file's own failure details. A later state whose writes all succeed should close normally. A file left with a state still open by a writer that died should reopen to its last whole state, with no partial changes.

At the moment every write the manager makes ignores the return value of the database call. writeGlobalInt, the `__TYPE__` write in vrnStateManager_createObject, and each accessor built from the WRITER macro all call into Database_* and drop the result, or hand it back to the caller and forget it. vrnStateManager_closeState then writes the counters and returns m->current. A refused write therefore shows up at most as a false from one setter, and the closed state still reports as stored. If another handle holds the file, a whole state can be lost without any error.

I want closeState to fail when any write made while the state was open did not reach the file. The writes are scattered over many call sites, so I will send each result through one small function, noteWrite. It passes the result through unchanged and, on the first failure, records a message for that manager. When there is no database it records nothing. I will keep only the first failure, since later ones are usually the same problem repeated, and one clear report is better than a flood. The message uses the file's errorText, or a plain fallback when there is none, and adds errorWhat, errorWhere and errorWhen when errorWhat is set. I could publish an error at every failed write instead, but that would be noisy and would still leave closeState looking successful.

I will keep the record in a map from manager to string. The map is a heap-allocated function-local static, so it is never destroyed during shutdown, and using a map means the manager struct does not change. In closeState, after the counters are written, reportFailedWrites looks up the entry, publishes VRN_U_UNABLE_TO_WRITE_DATASET with "The changes of state %d could not all be stored in the VRN database", the file name and the recorded text, then erases the entry, and closeState returns -1. Because the entry is erased, a later state whose writes all succeed closes as usual. A failure in the counter writes themselves goes through writeGlobalInt too, so it is reported by that same close. The entry must also be cleared in releaseDatabase and in vrnStateManager_delete, so that a dropped database or a freed manager address cannot carry a stale failure into another state.

Reopening needs a matching fix. openDatabase already handles a writer killed between the two counter writes: when the stored current equals -(last+1), it takes m->last. It does not handle a stored current that is still negative, meaning a state was open and possibly half written when its writer died. I will map that to the state before it, set m->last to match, and drop the partial data through the existing rollback of anything stored above m->last. When the state manager has a repository and a truncate routine, that routine should be truncated to the same top, probably so the repository does not keep state numbers the file no longer has.

Whenever the counters get settled like this, they have to be written back. I will write "State - last" before the rollback and "State - current" after it, following the same last-first order used elsewhere, so that a process killed partway through settling leaves a file that settles the same way next time. I still need to check where m->current is set from stored between these points.

The test should open the file with a second Database handle, then open the model through the manager. It should check that vrnObject_setInt returns false, that closeState returns -1, and that exactly one error is published with the expected code and with "The changes of state 2 could not all be stored in the VRN database" in its message. After the other handle is deleted and the object is marked modified again, closeState should return 3 and publish no errors.